The SIMD span routines divide twice per pixel group whenever a textured pixel also needs W. One division forms 1/oow for the W-buffer depth or fog. The other forms coordinateScale / tmuOow for the texture perspective. In the common case the two planes are the same plane, so the second division is wasted work on a hot path. We want it gone, but every pixel must still match the one-pixel routines bit for bit, including at extreme or sign-crossing 1/W values.

In DrawSpan4 (and DrawSpan8), when needW is set, each group computes 1/oow only to feed EncodeDepth4 and then drops it. Later the perspective is formed by a separate division, coordinateScale divided by the evaluated tmuOow. When tmuOow and its step equal oow and its step, I can keep that w and take perspective as scale × w, which is one multiply instead of a second divide. That is exact only if scale is a power of two, so the multiply moves the exponent alone, and if w and scale × w stay normal floats. Denormals, overflow to infinity, and the sign crossing 0 where 1/oow blows up would all break the equivalence. I probably need to confirm that coordinateScale is always a power of two in [1, 256].

So I decide once per span, outside the loop, in a PerspectiveFromW helper beside SpanPlanes. It checks that the planes match and that scale is in range. It then evaluates oow at the first and last columns the groups touch, x0 & ~3 through (x1 − 1) | 3, and requires both ends to share a sign and lie between 2^-100 and 2^100. Evaluated planes are monotonic in the column, so the ends bound everything between. NaN fails the comparisons and falls back to the division. The AVX2 routine gets the same treatment with 8-wide groups. A test should draw textured, fogged quads whose 1/W runs to the float extremes, through zero, and with zero texture coordinates. Its picture should hash identically to the one-pixel routines.